Polyphonic rendering in run mode processes each voice on its own. Inside a run, the envelope and ladder modules carry a chain where every sample's state update waits on the one before. That leaves the processor idle between dependent steps. Two voices playing the same patch could interleave their independent per-sample work and fill those waits. We want voices rendered in pairs, with output identical to rendering each voice alone, so that polyphony costs less CPU.

Right now Envelope::ProcessRun copies mEnv and the pending mod value into locals, because the stores to the run values may alias any member. It then steps through n samples, each step depending on the previous level, and writes mEnv back at the end. The ladder's RunRoute works the same way with lambdas and locals. To interleave two voices I need the per-run state as an object I can hold twice. So I lift the locals into a nested Run struct with a constructor that captures out, pending and env, a Step(i), and a Finish() that stores env back. ProcessRun then becomes one Run stepped n times. ProcessRunPair casts the other module to Envelope, begins both runs, steps a and b alternately, finishes both, and ends both runs. Using a struct rather than duplicating the loop body keeps single and paired paths bit-identical by construction. The ladder gets the same treatment through RouteRun.

The base Module gets a virtual ProcessRunPair that just runs each module in turn, so types with no dependency chain need nothing. PolyVoice gains RenderPair, which first checks that the two run orders match by Descriptor and falls back to separate Render calls if they don't. That check is what makes the static_cast safe. A test should render two voices paired and unpaired and compare the sums exactly, including runs shorter than kMaxRun, an envelope already at kOff, and mismatched plans.